Undo is fixed at three levels per document. That is too shallow for anyone making many small edits. Users should be able to choose how many levels a document keeps, from 1 up to 50, with three still the default. The command-line steps need the same setting, given as `--undo-levels N`. Lowering the depth should drop the oldest levels at once. When memory runs short while saving a level, the oldest levels should give way to the newest, and the shortage message should appear only once. Today a failed copy pushes a level without pixels even though older levels could have been freed to make room.

Today SaveForUndo stores levels in a fixed array of three. When UndoCount reaches 3 it frees level 1, then writes the next slot and bumps the count. After that it deep-copies the image, the selection mask and the floating-piece buffers with MakeDIBCopy, passing the real host. If a copy fails, the host shows the message, and the level is pushed anyway with a null image. The limit of three comes straight from the array, so raising the depth means changing the storage, not just a constant.

The document state should hold a vector of levels plus an UndoDepth that defaults to three and is capped at 50. SaveForUndo keeps freeing the oldest level while UndoCount is at or above the depth. It clamps UndoDepth to 1..kMaxUndoLevels first, so a depth set directly on the struct cannot make that loop misbehave. SetUndoDepth clamps the same way and trims levels beyond a lower depth, oldest first. The command-line step `--undo-levels` calls it after ParseInt bounds the number to 1..kMaxUndoLevels.

For memory shortage I want each copy retried after dropping the oldest level. The catch is that MakeDIBCopy reports failure through the host's MessageBox, which would repeat the message on every attempt. So I pass a quiet host that answers IDOK and shows nothing. I show kTextNoMemory with MB_ICONSTOP myself, once per SaveForUndo, tracked by a warned flag shared across all five copies. The loop stops when the copy succeeds, when the source has no bits (nothing to copy), or when no levels remain. In that last case the level is still pushed without pixels, as before, and LoadFromUndo's existing refusal path handles it.

A second consequence is ordering. The level has to be built in a local first and stored afterwards. Freeing levels during the copies shifts UndoCount, so the slot is only known at the end. Growing the vector can itself throw bad_alloc. In that case I free the oldest level and reuse its place. If there is no level to free, I release the half-built level's copies, update the menus and return without pushing. The vector only grows, so after a level is dropped the slot normally already exists and no resize is needed. Marking Modified and invalidating FloatDrawnValid stay at the top, so they happen even when nothing gets stored. MessageFlags move into their own header, which probably lets this file name IDOK without reaching through host.h; that still needs a look.

Edge cases: a depth of 1 must still leave exactly one level after a save. Lowering the depth from 50 to 1 and then saving should leave one. The message must not repeat when several copies fail in one save.

Tests should pin down several things. Under a tight allocation limit, a third save drops the oldest level and shows exactly one message. The two newest states then undo correctly. With no older level, the broken level is pushed and refused on undo while the image survives. Depth 10 keeps ten levels in the right order. Lowering the depth trims immediately. The clamps map 0 to 1 and 51 to 50.